When several files are opened at once, their windows cascade down and to the right from the owner window. Near the bottom or right edge of the screen, later windows get pushed back over the earlier ones and hide their captions. Every window's caption should stay visible, so the user can tell the files apart and pick one.

Today OpenCommand::showFile places each FileListWindow with platform::placeWindow. The anchor is the owner's frame top-left, or the available top-left when there is no owner, and the offset is kOffsetFromOwner plus cascade times kCascadeStep. When the cascaded frame would run past the available area, placeWindow keeps the window's size and moves it back up or left so it fits. The window then lands on top of the earlier ones and covers their captions, which defeats the point of cascading. What I want is for the window to keep its wanted corner and give up size instead.

The placement code is getting a shrinking variant, placeWindowShrinking, which keeps the corner at the wanted point and shrinks the window, but not below its smallest size. That is minimumSize expanded to minimumSizeHint, plus the frame margins. So showFile only has to switch to that call. I'll add a comment saying why it shrinks rather than moves back. Shrinking has a floor: once a window reaches its smallest size it probably still has to move back, and the shrinking code needs a look to confirm that. The re-placement on show carries the fit mode too, so a window that settles to a new size after being shown is still shrunk rather than moved. A test should open enough files to cascade past the bottom-right and check two things: each window's top-left equals its cascaded point, and it is smaller than its default size, as long as its minimum size allows.